The framework sources don't follow one formatting style. Short single-statement guards such as null checks and early returns are split across two lines in some places and kept on one line in others. Template heads and long parameter lists also wrap in inconsistent ways. I want the runtime-class code and its siblings reformatted to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In CRuntimeClass, CreateObject, IsDerivedFrom and FromName each put a short guard on two lines: the condition, then an indented return. Other files in the framework already keep guards like these on one line. The configuration now in use appears to allow short if-statements on a single line and a wider column limit. I am going to apply the formatter output instead of hand-editing, so the result matches whatever the tool produces everywhere else. That includes the template heads in the container headers, the rewrapped CFrameWnd::Create signature and the aligned ternary in OnUpdateKeyIndicator.

This is whitespace only, and the edge cases are about logic not sneaking in. The for-loop bodies in IsDerivedFrom and FromName keep their if-return as the loop body. The lock_guard scope in FromName stays the same, and the bad_alloc catch in CreateObject is untouched. A test doesn't need new assertions. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.